There is no way to replay a recorded script without someone at the screen. Playback always reads the fixed script file, it has to be started from the menu, and when the script ends or hits a line the player does not know, the program just sits there. For unattended runs, such as testing or making frames of a session, I want to name a script in the KX508_PLAY environment variable and have it play from the first line at start. When its playback ends for any reason, the program should quit. The log messages should name the file actually being read.

Today the script reader only knows one name, kScriptName. Both opening for writing and opening for reading go through open_nonblocking, which always opens that constant. The messages for a file that cannot be opened, an unrecognised line and end of file also print kScriptName. When playback stops, whether at end of script, at an unknown line or on a failed open, stop_playback is called (and at end of script, script_close) and nothing else happens. A program driven by a script has no signal that the run is over.

The shared state now has a play_path on the script state. It defaults to the script's own name, and the replay side may set it to the file KX508_PLAY names. So reading should open play_path, and every playback message should print it. If the messages kept the constant, they would lie about the file under replay. The test expects "EOF encountered in script file run.scr" and "Unrecognised line 2 in script file run.scr; playback paused", so the text stays the same apart from the name. I will give open_nonblocking a path argument rather than write a second opener. That keeps the non-blocking open that guards against a FIFO with the script's name. Recording still passes kScriptName, and its stat check before opening still uses the constant, because recording is unaffected.

Each of the three ways playback stops should report it through replay_script_ended, with a short reason: "played to its end", "stopped at unrecognised line N" or "could not be opened". I call it after stop_playback, and in the end-of-script case after script_close, so the replay side sees the state settled. Whether quit is actually sent under KX508_PLAY is decided there, not in the reader. That keeps plain menu playback behaving as before, apart from the call, which probably does nothing when no replay is active. I still need to check that in replay.cpp.

For the summary line I also count delivered events in lib.replay.events_played. I count once per periodic tick handed out from periodic_count and once per line that deliver_line accepts. Blank lines, unrecognised lines and failed opens are not counted. The count goes up only on the paths that return true, so the number matches the events the program was given.

Tests should check several things. KX508_PLAY plays the named file and not the default script, and it runs through to quit, including repeated periodic events. The EOF log line names the played file. An unknown line on line 2 ends the run with quit and logs that line number. It is also worth checking that a missing play file ends the replay rather than hanging. Since the recording path still uses the constant, the existing recording tests should pass unchanged.